When a persistence handler reads a property from a bag file and the stored value cannot be converted to the type the handler wants, the error says only that the value is wrong. It does not say which key was read or where in the file it is. For example, a string stored where a Double is expected gives a bare "Type mismatch". The error should keep its number (type mismatch, overflow) and name the key and the file and line, so a damaged or hand-edited bag can be fixed without guessing.

Today readProperty returns a plain Variant, and the handler calls toDouble, toInt32 and so on directly on it. Once the value leaves readProperty, the key and the bag are gone, so a conversion failure can only describe the value. I want readProperty to return a small wrapper that carries the value, the key and a pointer to the bag, and offers the same to* conversions. Because it converts implicitly to const Variant&, callers that pass the result along as a Variant should keep working. Call sites that use auto or take the value by copy still need a look. Wrapping the conversions is better than making each handler catch and rethrow, since there are many handlers and only one read path.

For a default the key was absent, so there is no place to name. In that case I pass a null bag and let the error pass through unchanged. On failure I take bag->where(key) and strip the standard text for the error number from the message. A type mismatch becomes "<where> is not a/an <type>", with "an" only for type names starting with 'I'. An overflow becomes "outside the range of <type>". If where() returns nothing, I fall back to naming the quoted key. Tests should pin down the exact "bag.txt:3: Temperature = String:\"hot\" is not a Double" text, the overflow wording, and that the error number is unchanged.